The text-to-HTML line transforms, which escape HTML-reserved characters and widen half-width katakana, assign each of their fixed patterns to the run's TAWKStr anew on every line. Every assignment costs a cache lookup. Over long files this repeated per-line setup is wasted work. The patterns should be set up once and reused, with output and regex behaviour left exactly as they are.

Today EscapeHtml and WidenHalfWidthKana call SetRegExp for every escape step and every kana row that can match. KanaFound also assigns the half-width class pattern before its scan. Each assignment goes through the pattern cache on every line, even though these patterns never change. The header comment describes this as "a RegExp assignment followed by GSub".

I plan to compile the patterns once per thread, since a run's TAWKStr works on the thread that made it. A new UseFixed path on the regular expression then puts a pattern in force without touching the cache, and it must answer exactly as an assignment would. When a preprocessing switch such as fuzzy char is on, it falls back to a real assignment. The header comment needs to say this. Tag stripping gets the same treatment. A test should pin down that the cache is left alone, that CacheIndex reports the fixed state, that preprocessing still applies, and that a malformed pattern throws at construction.